Four situations still trip up velunor-convert. First, after a run that writes to standard output, a file that the shell redirected that output into cannot be used by the next run (for example with --append) while the shell still has it open. Second, when threads for --jobs cannot be created because memory is tight, the program should carry on with the threads it has, even none, and still convert every log. Third, with --rejected, logs queued behind a slow log must not use up the limit on open files. Fourth, a log that never ends and has no line breaks, such as a device, must still stop cleanly on SIGTERM.

The first case is about the output lock. The converter evidently guards each output file against a concurrent run, and the existing test about a file another run writes shows that. When the output is standard output and the shell has redirected it into a file, that file stays open in the shell after the converter exits. If the lock lives on the open file description, as flock-style locks do, it outlives the converter, and an --append run onto the same file is refused or blocked. I want the lock on standard output's file released once the converter has finished writing. The test opens f.CSV on fd 3 in a shell, converts a_DAT.LOG with -o - into it, then appends b_DAT.LOG. It expects exit status 0 and both tick blocks in order.

Second, thread creation. With --jobs=3, each worker needs a stack. Under "ulimit -s 1000000" each stack asks for about a gigabyte. "ulimit -v 1500000" leaves room for one and 900000 for none. Today a failed thread start probably throws or aborts. The better behaviour is to start as many workers as the system allows and have the remaining work done by those, or by the main thread if there are none. The test runs both limits and checks that a.CSV, b.CSV and c.CSV each hold Ticks(1), with exit status 0. It skips under AddressSanitizer, because the sanitizer alone needs more address space than those limits leave.

Third, the rejected report. Rows must appear in the order the logs were given, so a log that finishes early has to wait for the ones before it. If each waiting log keeps its rejected rows in its own temporary file, a slow first log with many finished ones behind it runs out of descriptors. Keeping everything in memory just moves the problem. I probably have to defer writing out, or even producing, a waiting log's rows until its turn comes, so that nothing per log is held open while it waits. Which form that takes still needs a look at how the report writer and the job queue hand off. The test pins it down under harsh conditions: "ulimit -n 24", --jobs=2, a FIFO as the first log so it stays slow, and 60 logs of 800 faulty lines each, which is more than a buffer holds. Each faulty line is 54 characters where 55 are expected. The report must be byte-exact: the German header and then, for every log in order, lines "name;line;$1;54;55".

Fourth, stopping. The stop check probably sits at record or line boundaries. A source like /dev/urandom has no line ends and no end at all, so the reader loops forever inside one line. The check has to happen on every chunk read too, not only once a line is complete. The test links m_DAT.LOG to /dev/urandom and waits until m.CSV exists. It then sends SIGTERM and expects exit status 128+SIGTERM and exactly the usual German message saying the output ends with the last complete record.

Edge cases to keep in mind: on the endless device, an unfinished line must be dropped, not written out half. When no worker thread can be created, the main thread's ordinary stack has to cope, and the output must match the threaded case exactly.

The tests reuse the existing helpers: RunChild with a working directory and a Started pid, Eventually, Send on a FIFO, TempDir and Ticks. Nothing new is needed in the harness beyond what these tests already call.